When the lattice window is resized, its controls stay where they were placed. The drawing does not grow into the extra room, and the side column and its buttons do not keep to the right and bottom edges. When a lattice is built, the window also stays at its original size even when the screen could show the whole lattice. The window should make use of the space it has, so that larger lattices can be read without scrolling.

Right now LatticePanel lays out scroll_, lblSelected_, lstElements_ and the two bottom buttons, cmdShowGroup_ and cmdOrganise_, at fixed positions. A bigger window therefore just shows empty client area, or the whole client scrolls. build() centres the horizontal scroll bar on the layer-0 node and resets the vertical one, but it never sizes the window to the lattice. The Panel base class now offers followWindow with Right/Bottom/Width/Height flags and growToShow. Using those is the natural route; a hand-written resizeEvent in this panel would repeat what the base does, and CharacterTablePanel gets the same treatment. The drawing follows width and height. The label follows the right edge. The list follows the right edge and height. The buttons follow right and bottom.

The followWindow calls belong after the controls reach their final geometry, so the positions they stand at then are the right ones to track. growToShow goes at the end of build(), after the scroll values are set. Whether it disturbs the centring still needs a look. Tests should check that the column keeps its distance to the right edge, the buttons their distance to the bottom, and that the window stays within the screen.